An animated GIF cannot choose where its frames' temporary files are written. They always go beside the library, and when the program is installed read-only, saving an animation fails. The animation should accept the same temporary-folder setting as single pictures, and that setting should apply to every frame.

Vesk_GifAnimation turns each frame into a palette and indices through its own Vesk_GifObject, reader_. That object writes temporary files according to its TempPathMode and TempPath, which default to AppPath, beside the library. The animation has no way to set them. Setting them on reader_ once would not work either, because the reader forgets its settings each time it clears a picture. So I keep a mode (defaulting to AppPath) and a path on the animation itself, and in AddFrame I pass both to reader_ just before each SetPicture call. That way every frame gets them, not only the first.

The mode setter accepts only TempSystem, AppPath or UserCustom and ignores anything else, as the matching Vesk_GifObject properties do. The program's SaveAnimatedSeries should set TempSystem. The test should check several things: the default; that an invalid value is ignored; that a custom folder is used for several frames and left empty; that 3004 comes back once that folder is removed; and that switching to TempSystem lets the save finish.